The plan window can now carry events on dates in its «Как есть» scenario, and every part of the plan follows them. The speed benchmark still measures only plans without events. So nothing tells us whether a plan with many events updates or drags as quickly as one without. The largest plan, holding 100 mixed events, should be measured for two things: updating it to another calculation, and one step of a drag on «Что если». Both should be reported under names of their own, and the printout should state the targets they are held to.

Today the benchmark opens and updates each plan case and steps and drags the «Что если» sliders. Every measurement runs on a plan that holds no events. Update switches the window between the seed example and the case, so that every part changes. WhatIfStep moves each slider one stop and back, and times until the chart and the tables have painted. Both record their timings in Measured() under a name built from a prefix and the case name. PrintTable then compares them with kStepTargetMs and kLargeStepTargetMs. Events and scenarios are new to the plan window, and the window recomputes everything for the events of the scenario it shows. That is extra work on exactly the paths these two benchmarks time, so a plan full of events is the case most likely to go slow.

I want to reuse the two existing measurements, not write new ones, so I give Update and WhatIfStep an events count. A count of zero keeps today's behaviour. For 100, the plan gets «Как есть» with that many mixed events through the window's public takeScenarios. I pass a single scenario named kCurrentScenarioName with an empty second field and the events from bench/MixedEvents.h, built from the case's treasuries and income. That mirrors what a user's saved scenarios would do. The header says «Как есть» keeps its events across the main window's calculations. So I can give the events once, after the plan first shows, and every showPlan in Update's loop still carries them. I don't have to re-add them on each iteration inside paused timing. For WhatIfStep the events go in after OpenWhatIf, before the strip is read.

I register the event variants only for kCases[0], the largest plan. That is the stated target, and it keeps the run short. They get their own prefixes, UpdateWithEvents/ and WhatIfStepWithEvents/, so their Google Benchmark names never collide with the plain ones. In the Measured() table, a small helper, Named, appends " with 100 events" when the count is above zero. The wording hard-codes 100 rather than printing the count. That is fine while 100 is the only count registered, but if another count is ever added, the label has to be fixed along with it.

The targets I want to hold are stated in a comment at the registration: an update within 50 ms, a step of a drag within 16 ms. In PrintTable I reuse the existing constants for these. The update uses kLargeStepTargetMs and the step uses kStepTargetMs, rather than adding new constants. That the constants hold 50 and 16 is probably right, but I should check before the printout claims it. The existing registrations of Update and WhatIfStep pass an extra 0 now, since those functions take a third argument.

One edge I want to look at is that takeScenarios returns false and shows a message box when it cannot take the scenarios. GiveEvents ignores the result. An offscreen message box might stall the run, or the benchmark might time a plan without events and report it as one with them. Skipping with an error on false would be safer, and I still need to decide on that. I also need to confirm that MixedEvents with these arguments yields events the largest plan accepts.

A check worth pinning down is the event count: after GiveEvents, shownPlan() or eventsPanel() should report 100 events before the timed loop starts. That shows the numbers really measure a plan with events. The plain Update and WhatIfStep results, and their names in the table, should stay unchanged.